Switching company from a button reads the same user row from the user settings database several times per request. It reads the situation code, then the archive parameter inside the archive open, then the parameter text, then the archive parameter again. Listing buttons and sending a button command repeat similar reads. Each request should read the user's INFO2 and PARDO once and work from that single snapshot. That cuts redundant queries and keeps every check on the same data.

Today SwitchCompanyFromButton calls directory.UserSituation, which runs a query for INFO2. OpenRequiredCompanyArchive then takes the user id and runs UserParameter, which queries PARDO. After the archive is closed, UserParameterText queries PARDO again. The final IsRegularFile check goes through UserParameter and queries PARDO a third time. Every UserDirectory accessor goes through QueryUserText, which opens the user database and selects a single column. So the function makes four separate reads of one row. The user id is also turned into a string and then parsed back with TryStrToInt.

I'll replace these per-column accessors with a single read that fetches INFO2 and PARDO together into a small value type. That type answers Situation() and Parameter(company, name) from the stored text. OpenCompanyArchive gets an overload that takes this row, and OpenRequiredCompanyArchive takes the row instead of the id. The old int-id form of OpenCompanyArchive stays as a wrapper, probably for callers that still pass only an id. ListButtons, ButtonRowOf/SendButtonCommand and UserCompanies move to the new read. For edge cases, a missing settings file or a missing user should give an empty row. Its situation then falls back through SituationCodeOf, as before, and its archive parameter is empty, so the required open still throws. A test should check that the refusal codes (empty label, no company on the button, company not of the user, archive missing) and the stored company stay the same.